When a file that a conversation points to is renamed or moved, its stored file address in the conversation files table is updated. This works only when the renamed item is that exact file. When a whole folder is moved or renamed, conversations that reference files inside it keep their old addresses and point to paths that no longer exist. Any file at or below a renamed path should be re-pointed to its matching location under the new name. Also, a busy database file should not hold up the rename for long.

Right now `nameFileAnew` opens the database and checks that the CUSTOMERCONVERSATIONFILES table exists. Inside a transaction it selects every row whose url starts with "file:". The `named` lambda parses each address and keeps the row only if its normalized path equals one of the `namedAs` paths. Every kept ID then gets the same new address, built once from `to`. A row for a file inside a moved folder never matches, so it is never rewritten. Because every match gets one shared address, nested files could not be handled even if they matched.

I'll replace the yes/no test with a function that returns the new address, or nothing. For each old path I take `file.lexically_relative(old.lexically_normal())`. If the result is empty, the paths have no relative form, so I skip it. If it starts with "..", the file lies outside that path. That also covers a sibling like "old2" next to "old", which must not match on a shared prefix. A result of "." means the row is the renamed item itself and maps to `to`. Anything else maps to `to / inside`. The first old path that matches wins. Since each row now has its own address, I'll collect (ID, address) pairs and update each row with its own value. This makes the shared address and the `any_of` check, along with `<algorithm>`, unnecessary. The read-error check still seeds `written`, so a failed read still blocks the writes.

I'll cut the busy timeout from five seconds to 500 milliseconds. The idea is that if this attempt finds the database busy, it gets retried along with the rename. I still need to confirm that the callers actually retry, because a short timeout without a retry would drop updates.

Tests should cover several cases. An exact file rename should rewrite the address as before. A folder rename should rewrite both a direct child and a deeper nested file, keeping their relative paths. A sibling whose name starts with the old folder's name must stay untouched. Non-file URLs must stay untouched. When several old paths are given, each row should be rewritten against the one that contains it.